The precision table's report settings dialog forgets what the surveyor typed as soon as the program closes. On every new run, the municipality, district, writer and checker go back to their prompts, and the road and river merge choices go back to "separate". Surveyors have to retype the same details for every table in every session. These entries should come back as the last OK left them, including in a later run. The fiscal year, the date of making and the outer area should still follow the calendar and the loaded file. A first start with nothing stored should look as it does today.

Right now ReportSettingsDialog builds everything from load_report_settings(today, total_area). Its combos and text box show what that returns, and both merge groups are forced to their "separate" buttons. run_precision_table creates the dialog once per window and keeps it in ctx.dialogs.report_settings. So entries survive between tables in one session, but a new program run starts from the prompts again. Nothing reaches persistent storage.

The program already carries a SettingsStore in ctx.services.settings. A session module is taking shape next to it with recall_report_settings and remember_report_settings, which read and write the city, district, writer, checker and the two merge flags under "report/" keys. I want the dialog to use those rather than hold its own key names. I pass the store in as an optional constructor argument that defaults to nullptr. That keeps existing callers and tests working without persistence, and it lets a test hand in a MemorySettings. On load, I take the ReportSettingsLoad as non-const and let recall overwrite its texts. After the radio buttons are built, I set merge_roads_ and merge_rivers_ from load.texts. The separate buttons are checked first, so leaving a merge flag false leaves its separate button on, and a fresh start still shows separate. On ok(), before accept(), I remember settings(), so only OK writes and Cancel or closing the window leaves the stored values alone. The year, date and outer area are not among the remembered keys, so they keep following today and total_area.

Edge cases: a stored merge value that isn't exactly 0 or 1 is ignored by the recall helper, so the default stays. Text values are taken as stored. Whatever the user leaves in a box on OK, including an unchanged prompt, gets stored. I should check that this round-trips sensibly. Restoring a prompt string simply shows the prompt again. The header needs the new parameter, a remembered_ member and a forward declaration or include for SettingsStore. The call site in run_precision_table passes &ctx.services.settings.

The test should open one dialog with a memory store and type a city, district, writer and checker. It should set a different year, pick the river merge, and press OK. Then it should build a second dialog with a later date and a different area. That second dialog should show the four texts and the merge choices restored. The year should be back to its prompt, and the outer area should come from the new total. A dialog on an empty store should still show the writer prompt and the separate-waters option checked.